Renaming, merging, copying or deleting a chapter can write many question rows in one go, and the contents window gives no sign that it is busy. The mouse pointer stays an arrow, so the user may think the click did nothing and click again or try something else. While a chapter's rows are being written, the pointer over the window should show the wait cursor. It should turn back to the arrow as soon as the writing ends, whether it succeeds, fails to start or fails to store, so that the window never stays looking busy.

Each chapter operation wraps its row writes in a data::Transaction on QZ7CD. renameChapter and mergeChapter move the questions and the Chapters row inside one batch. CallCopy opens a batch, walks data::chapterQuestions and inserts one Questions record per row, and cmdDelete_Action deletes the chapter's questions and then its Chapters row. None of them changes the pointer, so during a long write the window looks idle.

I want a small guard that sets plat::Cursor::Wait on the window when it is built and plat::Cursor::Arrow when it is destroyed. It goes in the shared contents header next to chosenChapter and typedName, so the contents-window code can use it, and that header now needs platform/Window.h. Setting and resetting the cursor by hand at each exit would be fragile. cmdDelete_Action returns early when the batch does not start and when commit fails, and CallCopy returns after cmdCancel().Push(). A destructor covers every one of these paths. I declare the guard before the transaction, so it is destroyed after the batch, and the wait cursor stays up while the batch is finished, whatever finishing does.

CallCopy needs reshaping so that the busy period covers the writing and nothing after it. I put the guard, the transaction and the insert loop in their own block. I carry the outcome out of that block as a flag that is true only if the batch began and commit succeeded. If the batch does not start, no select is run, rs is set to null and the loop is skipped. The cancel push then happens after the block, with the arrow already back. In cmdDelete_Action the same kind of block holds the batch, and its early returns happen inside the block, so the guard resets the cursor on the way out. In rename and merge the guard sits at the top of the branch that writes. What follows the batch in those branches still needs a look, to decide whether the wait cursor should end sooner there.

A test should check that the cursor is Wait during the writes and Arrow afterwards for each operation, in all three cases: the transaction refuses to begin, commit fails, and the operation succeeds. It should also check that copy still reports the same count, copies all or none, and that copying a chapter into itself still does not copy the new rows again.